The reflection tests define a signal-recording helper under a very generic name, which probably collides with a same-named helper in another test built into the same binary. Give it a distinct name so both suites link cleanly and each uses its own recorder.

The fixture here records the federate signals these tests look at, in emission order, as "name(arg, ...)" through a class called SignalLog. It takes an HlaFederate in its constructor and is held by the fixture as a std::unique_ptr created in setup. If another test file also declares a SignalLog at namespace scope with a different body, and both end up in one executable, the linker may quietly merge their inline member functions. That breaks the one-definition rule, and one fixture could end up running the other's constructor. I infer this collision is what is going on, but I still need to check the other test sources to confirm it.

I could wrap the class in an unnamed namespace to give it internal linkage. Giving it a name tied to this suite is simpler and also clearer in failure output, so I rename it everywhere: the class, its constructor, the member declaration and the make_unique call. How it records signals does not change. The check is that the whole test binary builds and links, and that these tests still see the same signal sequence.